When a recording fails to load, the program still moves the load dialog's starting folder to where the failed file was, so the next open starts there and not at the last good load. Picking a named pipe as a recording should also fail at once with an error instead of hanging. The failed-load test should cover both.

At present LoadRecording sets Session.LoadFolder from the chosen path as soon as a path is picked, before the file is read. Any later failure, such as a bad value or a file that is not a regular file, has already moved the folder. I want the assignment to come only after the staged read succeeds and ReportLoadFailure has not been reached, so that only a file that was actually read moves the folder. Another way would be to save the old folder and restore it on failure, but that is easy to miss on early returns.

The test FailedLoadLeavesThePreviousSessionAsItWas already loops over broken files. I add a named-pipe case made with mkfifo, guarded in case the pipe already exists. With no writer, the reader's open must not block. That probably depends on the ValueReader rejecting anything but regular files, which still needs a check. After each failed case, the test should assert that LoadFolder still equals GetFolderOfPath(good).